The shader script compiler's file-local helpers, such as symbol lookup and insertion, are marked with `static`. The wanted style gives them internal linkage through unnamed namespaces, the same way across the compiler's sources. Behaviour must not change; the point is consistent C++ style.

In this file, FindSymbol and AddSymbol are free functions marked `static`. FindSymbol walks a SymbolList and compares names with strcmp. AddSymbol appends an entry and calls compiler.Fail when the name does not fit. Nothing is wrong with how they work; the issue is only style. The sibling compiler sources have the same kind of helpers, like AppendPreset, AddPair, FindPair, FreeText and the register-count table, and they are moving to unnamed namespaces too. I'll wrap both functions in a single anonymous namespace and drop `static`. Linkage and call sites stay the same.

I'm keeping the namespace tight around just these two helpers. ApplySourceModifier above them is non-static, so it probably has external users and must stay out. AddSymbol's continuation line still has its old indentation, which is harmless. There is no new behaviour to test, so a clean build and the existing compiler tests should show nothing changed.